Installing a flatpak app with kel has gained logic of its own that second-guesses flatpak. Before it installs, kel queries flatpak for its remotes and its default architecture. It then chooses between the system and user installation, pins a full ref with architecture and branch, and prefers a stable branch over the row that actually matched. It also accepts display names containing spaces. Each step depends on more flatpak output and can pick wrongly. We want install, and likewise info, uninstall and clean, back to the plain behaviour: a typed target name, searched as typed, installed by remote and id.

Today `InstallOne` validates the name with `validate::TargetOrDisplay`. When the word counts as a display name, it skips pacman entirely and fails with "is not in flatpak." if no row matches. The flatpak search term goes through `SearchTerm(name)`. `FlatpakApp` finds the first row whose display name or id matches in any letter case. It then scans all rows again for one with the same id and remote on branch "stable" and returns that one instead. `InstallFlatpak` builds its arguments from two helpers. `InstallationFor` captures `flatpak remotes --columns=name,options` and returns "--system" unless only the user installation has the remote. It also notes when both have it. `RefFor` captures `flatpak --default-arch` and, when the branch is a plain word, builds "app/ID/ARCH/BRANCH", or "ID//BRANCH" when the architecture is unusable.

That is a lot of machinery to keep flatpak from asking questions, and each piece has its own way to go wrong. With an empty remote, or a remote that neither installation lists, `InstallationFor` still forces "--system". The architecture pinned into the ref is flatpak's default, not necessarily the one the search row was about. The stable preference means the row kel reports and installs can differ from the row that matched. I want kel to hand flatpak the remote from the search row and the id, and let flatpak settle the installation and the rest of the ref itself.

So I am deleting `InstallationFor` and `RefFor` outright rather than trimming them. A partial version, such as keeping the installation choice but dropping the ref, would keep the extra `flatpak remotes` call and the forced "--system" default, and those are the parts I trust least. The arguments become "install", "-y", "--", then the remote when there is one, then the id. `FlatpakApp` goes back to returning the first matching row. Its comment loses the sentence about the stable branch. The comment on `InstallFlatpak` about the remote stays true as written.

Display names go too. `InstallOne` checks `validate::Target(name)` and returns `kUsage` on error. It always asks pacman through `PacmanOffers`, and it searches flatpak with the name exactly as typed. A name containing spaces is probably rejected as a usage error now, which is the intended outcome. The "is not in flatpak." error branch disappears. A name missing from both systems falls through to `NotOffered` as before.

The same reversal has to run through the neighbours. In info, `InfoOne` switches to `validate::Target` and always calls `ShowPacman`, and `ShowFlatpak` searches with the plain name. Uninstall drops the per-row ref from the listing and its validation of each ref part. It uninstalls the id from each distinct installation that holds it, system first, with no flag when there is only one. Clean drops the per-ref notes and only asks whether flatpak listed anything. After that, `SearchTerm`, `validate::TargetOrDisplay` and `validate::Word` may have no callers left. I still need to check for other uses before removing them, and also whether `FlatpakRow::branch` is still read anywhere.

Tests should pin the exact flatpak install arguments with and without a remote. They should confirm that neither `flatpak remotes` nor `flatpak --default-arch` is captured during install. They should check that the first case-insensitive match wins even when a later row for the same id is on "stable". A name with a space should give `kUsage` without running pacman or flatpak, and the search should receive the name unchanged.